Reading and writing the stat cache is slower than it needs to be for large Data folders. The entries container and the pretty JSON output both grow piecemeal, so they reallocate and copy repeatedly as entries pile up. Loading and saving should avoid that churn.

When read_stat_cache parses the object form, handed_over.entries starts empty, and each entry the parser hands over is inserted one at a time, so the container regrows several times for a big cache. to_pretty_json has a similar problem: json::Writer appends to its string from nothing, and the string reallocates and copies as it grows. In both places the size is roughly known in advance. On reading, an entry takes about 130 bytes of the file, so text.size() / 128 is a cheap upper estimate of the entry count. On writing, about 140 bytes per entry plus a little for the enclosing object is enough.

Writer keeps out_ private, so it needs a small reserve method that forwards to the string. I'm keeping the estimates rough. A wrong guess only costs memory or extra growth steps, and the output doesn't change. An empty text or empty cache reserves zero or 64 bytes, which is harmless. A test should check that a read then pretty write round trip still gives identical entries and text.